When the Desktop file exists but another program is holding it, a HotSync can treat it as missing and go on as though there were no desktop data. Instead, the sync should stop, change nothing, and log that the file is in use.

Today, `openLocal` turns any `kErrOpenFailed` into `kErrDesktopFileMissing` whenever `RecreatesHandheld(syncType_)` holds. It never checks whether the file is actually absent. A file that exists but cannot be opened because another program has it ends up on the "missing" path, and the sync acts on data it never read. The database layer already gives the holder some time and retries before it reports `kErrOpenFailed`. So by the time `openLocal` sees that result, waiting has already failed, and I add no retry of my own here.

I check with `::access(desktopPath().c_str(), F_OK)` just before the missing test. If the file is there, I format the new `kStrDesktopFileInUse` string with the path, log it through `logTextError`, and return `kErrOpenFailed`. This needs `<unistd.h>` plus the new string id and text in the resource files. One edge case: a file that exists but fails to open for some other reason will also get this "in use" message. It probably still should stop the sync, though the wording may mislead.

Tests should pin down two cases. With the file held, the sync returns `kErrOpenFailed` and logs the line naming the path. With no file at all, it still returns `kErrDesktopFileMissing`.